An ofFbo cannot be filled from what is already on screen. openFrameworks sketches call loadScreenData to grab the current window (or bound buffer) into an fbo, for feedback and trail effects. That call should work on the GL renderer. The recording renderer used in tests should also reflect it faithfully.

Right now the renderer interface can create, bind, texture and delete framebuffers, but it has no way to copy the current target's pixels into one. So ofFbo::loadScreenData has nothing to call. I'm adding a pure virtual to the renderer interface that copies from the target's bottom-left corner at the buffer's size. In GL that is a glCopyTexSubImage2D into the fbo's texture, clamped to the smaller of the two sizes. It flushes any batched drawing first, and it does nothing if the fbo is unknown or is itself the bound target.

The recording renderer is the harder part. Today its push only tracks contents for targets other than 0, so the window's contents are never kept and there is nothing to copy from. I'll track the window too, under key 0, and make the copy replace the fbo's contents with the current target's. That way contentsOf(fbo) afterwards shows what the target showed, and the header comment should say that 0 is the window. The copy should bump the call count even when it returns early. It should be skipped while not recording, for an unknown fbo, or when copying a buffer onto itself. Tests should pin three things. Drawing into the window, copying into an fbo and drawing that fbo back at its own size gives the same picture. A self-copy leaves the contents unchanged. A later colour clear of the fbo discards the copied contents.